Subsystems reach the scene and shared program settings such as the window, its title, the status line, the start-screen flag and frame pacing only through globals owned by the program's start-up file. Scene access should go through the program and work from the very start.

Today the start-up file defines main_window, window_title, start_screen_up, frame_sleep_ms and status_text, and the header exports them. Subsystems use them directly, and the world state file exposes scene actions such as add_boat, shift_boats and refuel_own_boat as plain free functions, as the cruise file does save_cruise. So anything that wants the scene is tied to this file. I move main_window next to the drawing device, since the device draws into it and the display settings size it. The other shared values probably belong in the program state header that the app header now includes. The scene actions go under a program_scene namespace, and the program installs links to them so the subsystems reach the scene through the program.

The links must exist before anything touches the scene. In app_main I install them right after log_clear, ahead of the first setting, which is copying program_name into window_title. The framebench, the busy-scene fixture and the netplay scene setup all need the same call before scene.init, or their scene calls would probably hit missing links. A test should pin down that a scene action, for example add_boat or save_cruise, reaches the scene once the links are installed.